The usage text function in the rv-mock-service tool is not laid out the way the project's code formatter wants. Its long help strings, indented to line up under the opening of the fprintf call, push lines past the column limit. A formatting check over the tree would therefore flag this file. It should be brought in line with the formatter, and the printed help text must stay byte-for-byte the same.

Right now `usage` passes `out` on the same line as `fprintf(` and aligns every help string under it, twelve columns in. Some entries are long, notably the `--http-port` line with "(default 8940, 0: any)" and the `--certs` line that names server.pem, server.key and ca.pem. At that indent they probably run past the limit the formatter enforces. I have no reason to touch the wording. This is purely layout, and I'm making it alongside unrelated test work on service hosts.

Breaking the literals into more pieces would also fit, but it makes the option table harder to scan and edit. The formatter's own answer is to put `out` on its own line after `fprintf(` and indent the strings by a single continuation level. Every option stays one literal per line, and I take exactly that. The adjacent literals still concatenate the same way, so the output of `--help` or an error path does not change. No test needs to change. The check to run is that the formatter now leaves the file alone, and that the help text is still identical.